The depth-of-field effect has no way to take a layer that sits behind the input, together with that layer's depth. Users want two new layer parameters, "behind layer" and "behind depth layer", appended after the existing ones so that saved projects keep their parameter positions.

Today the host class hard-codes kParameterCount as 56: the input layer plus 55 effect parameters. The parameter table's own header keeps a separate kZblurParameterCount, also 56. The effect now gains two layer parameters at positions 56 and 57, which brings the total to 58. If I leave the literal in the host class, it will disagree with the table. Registration will report 58 params while the host still expects 56. So rather than bump a second literal, I include the parameters header and define kParameterCount as kZblurParameterCount. That way there is one source of truth, and I update the comments to say 57 parameters.

Other places still need to change alongside this. The helper-layer list grows from three entries to five, adding 56 and 57. Control enabling has to handle the new positions, and the renderer must read them. The tests should pin down parameterCount() returning 58, helperLayer indices 3 and 4 mapping to 56 and 57, and index 5 returning -1.